The preview benchmarks measure element picking and unused-rule detection, but nothing measures how long it takes for a forced pseudo-class state such as :hover on a picked element to appear in the page's computed style. Forcing a state on a large page could get slow without anyone noticing. I want a benchmark that picks an element on a page with thousands of other elements, forces :hover on it, and times how long until the hover-only rule actually applies, so regressions in this interaction show up alongside the existing preview timings.

The existing benchmarks, such as previewPick, build a PreviewWindow with generated markup from manyElements and a stylesheet, drive the view through QTest, and time each iteration by hand with QElapsedTimer and SetIterationTime. I follow the same pattern. The page gets a probe paragraph at the top with a fixed height, followed by 2000 filler elements. The sheet gives #probe:hover a text-align: right that the plain #probe rule lacks, so the page's computed textAlign is an observable signal that the forced state took effect.

Setup has to match a real user. I trigger the PickElement action, run a trivial evaluate so the page is ready, and move and click inside the probe at (15, 15). Then I move the mouse near the bottom edge so a real hover cannot make the rule apply and give a false result. The ForceHover action should become enabled only after a pick lands. If it is not enabled within 5000 ms, I skip with an error rather than time garbage.

Each iteration triggers ForceHover and polls getComputedStyle until textAlign reads "right", and the timed span is exactly that round trip. Afterwards I trigger the action again to toggle the state off and wait until the value changes back, outside the timed span, so the next iteration starts clean. If the state never shows within 3000 ms, I skip and break. I run 30 iterations, in milliseconds, like previewPick. I assume ForceHover is a toggle, and that still needs checking.